Today the virtual serial port, which feeds the shared ring, notices a reader's request for a clean start only when it next wakes up for some other reason. To answer such requests quickly it would have to wake regularly, even when nothing at all is happening, which costs CPU and battery on an idle machine. We want the port to sleep fully while idle and still answer a drop request promptly. A reader that does not know about any new wake-up must keep working, and the port must keep taking bytes from CAT programs at all times.

Right now the feeder calls TakeRequest first thing after each wake-up, before it reads its terminal. That ordering is what makes the drop correct: every byte already read came before the request. The catch is that the feeder only sees a request after some wake-up, so a quiet port either answers late or has to poll. The drop request word is just a counter that RequestDrop raises with a fetch_add. Nothing tells a sleeping feeder that it moved.

My plan is to make that counter also the word the feeder sleeps on, as a futex. WaitForRequest(seen, timeoutMs) sleeps only while the count still equals seen, then returns the current count. RequestDrop raises the counter and then calls WakeWaiters, so a sleeping feeder returns at once. WakeWaiters is public because the feeder needs it to stop its own waiting thread on shutdown. I prefer this over a pipe or socket between the processes because the control object is already shared memory, and a futex on the existing word needs no new channel. Older readers only raise the counter and never wake anyone. To cover them, the sleep stays bounded by CVirtualSerialPort::kRequestLookMs, so the feeder still notices well within the reader's wait for an answer. Lost wake-ups are handled twice: RequestCount is checked before sleeping, and the futex compares the value itself. When the control is closed, WaitForRequest returns immediately and RequestCount gives 0.

The protocol comment has to change along with this. With a separate watch thread, "first thing after a wake-up" no longer holds. The rule becomes that TakeRequest sees the request before the feeder takes any byte read after it. The feeder drops its spill, answers with the write offset read while holding the busy word, and writes nothing into the ring until it has answered. I'll also note that bytes 12 to 63 of the control object are reserved and zero. On the feeder side, I need to start the watch thread once the control is open, stop it in the destructor, and split out a TryAnswer step so a deferred answer can be retried.

The tests should pin down a few things. An idle port's own threads should do only a handful of context switches over two seconds. A request should be answered quickly after RequestDrop. A writer streaming with nobody reading should still never be held up, although the timing bound can be loose enough to survive a loaded machine.